When the OSP command dialog (and the other small dialogs) opens over a window that has a painted background, its buttons and labels come up in the platform's larger font instead of the design font. Captions then overflow their controls. The dialogs should keep the font they were laid out for, whatever window opens them.

Right now frmOSp calls setFont(designFont()) at the top of its constructor, before any controls exist, and relies on the children inheriting the font from the dialog. That breaks when the opener carries a style sheet, such as a painted background. The style sheet probably makes the children resolve their font from the platform default instead of from the dialog, so "Cancel" and the combo text grow past the twips-sized geometry. frmColorStyle, frmReview and frmHelp have the same problem. frmHelp already patches its text box by hand with its own setFont.

Setting each control's font by hand in every form would be fragile. Instead I'll add a shared helper, useDesignFont, in the design-font header. It sets the font on the window and on every child that lacks Qt::WA_SetFont, so explicit fonts like frmReview's bold 12-point cmdOk are left alone. The helper has to run after all the controls are created, which means just before the tab order is set. The old setFont call goes, and so does frmHelp's per-control workaround.

A parameterised test should open each of these dialogs over a style-sheeted opener. It should then check that every label's and button's text advance fits inside its width.